Several fleet-based test suites, including the cloud fixture, each carry their own copy of the same setup. Each one derives a per-process 127.x.y. loopback prefix from the process id, tries up to eight blocks until a simulated fleet starts, and then points the SDK simulator at it. The copies have already drifted apart: different hash multipliers, and different points at which the prefix is recorded. Fixes to address picking or SDK startup now have to be made in several places. The cloud fixture should keep its current behaviour while relying on one common implementation of this setup.

The cloud fixture has a local Prefix(attempt) that hashes getpid() plus attempt*7919 into a 127.a.b. block. Devices() uses attempt 0 to give provisional addresses. Start() loops over up to eight attempts. Each attempt builds a devsim::Fleet with rebootMs 300 and assigns each device prefix + (2 + i). When Start() succeeds, it records prefix_. Afterwards it sets non-embedded SimOptions with the fleet range prefix_ + "2+" + n and local IP prefix_ + "1", then calls SdkInit. The apply tests and the devtest fleet test contain nearly the same loop. Only the reboot delay, the way addresses and MACs are assigned, the pid multiplier (the apply tests use 13) and the point at which the prefix is recorded differ.

I'm moving the fleet setup into shared support code and calling it from the fixture. The first helper takes the reboot delay, the pid multiplier and a callback that places the devices for a candidate prefix. It returns the started fleet and writes the winning prefix into prefix_. The second helper does the SimOptions and SdkInit step from that prefix and the device count. The callback is the right point of variation: the cloud fixture writes prefix + (2 + i), the apply tests use NextAddress and set MACs, and devtest rebuilds its fleet with MakeMixedFleet. I pass a multiplier of 1 so the cloud suite keeps its old address spread. Devices() switches to the shared ProcessPrefix(0). I still need to check that its default hashing matches the old getpid()-plus-attempt formula. Either way, Start() rewrites every IP for the block it actually gets.

There are edge cases to keep in mind. The old cloud loop assigned prefix_ only on success, while the other copies assigned it on every attempt. The shared helper should set it only for the block that actually started, because the cloud service host is built from prefix_ + "250". The lambda copies devices on each attempt so a failed attempt leaves nothing behind. Once the local prefix function is gone, unistd.h is no longer needed. The assertion loses its "no free loopback block" message, so the helper should probably report that failure itself. The apply and devtest suites move to the same helpers, and a dialog fleet fixture moves onto a shared page fixture.

Tests should show several things. After Start(), prefix_ names the block the fleet is bound to. Device i sits at prefix + (2 + i). The SDK sees the range prefix + "2+" + n with local IP prefix + "1". The cloud service still comes up at prefix + "250". When the first block is taken, the fixture moves to the next one instead of failing.